When a static address plan is applied to the selected devices, the dialog does not check whether the addresses it will hand out already belong to other devices in the list. It can silently create duplicate addresses, which leaves devices unreachable. Before the run is confirmed, the user should see which planned addresses clash with which listed devices, and be able to stop.

Today slot_updateClicked runs readPlan, and if the form is valid it goes straight to the "Are you sure…" confirmation. Nothing compares the plan against the rest of the list, because the dialog only knows the rows it is updating. So I give the dialog the other listed devices through a setter, which the main window fills from its own list, probably excluding the chosen rows. The new check runs right after readPlan succeeds. A helper, planConflicts, takes the start address, siteCount and those devices. It probably lives in a shared address-checks unit, so the main window's conflict marks and this dialog agree on what counts as a conflict. A DHCP plan hands out no fixed addresses, so it skips the check.

On conflicts I show a warning with one line per device, giving its address and a label of its name and MAC. I do not refuse outright, because the user may be about to readdress that other device too, or may know that it is offline. Cancel is the default button, and the Yes button is relabelled "Continue". Tests should pin down three cases: no devices listed, a conflict at the start address and one at the last planned address, and an address just past the range that must not count.